The ledger view's (frmTilitarkastelu) printed report currently carries the title "Tilitarkastelu: 1000 Kassa", with the chosen account appended. The report title should be just "Tilitarkastelu", with nothing on the page naming the account. The account rows and the Yhteensä totals line should print as they do now.

Today the print action titles the report "Tilitarkastelu: " plus the chosen account's text. That text probably comes from AccountChooser::ChosenText, which returns the combo's item text for the chosen index, or an empty string when the index is out of range. The wanted behaviour is the plain title "Tilitarkastelu". So the print path should pass that fixed title. Once nothing else needs ChosenText, I drop it from the header and the implementation rather than keep an unused accessor. I still need to search for other callers before removing it. Chosen() stays as it is, because the ledger query depends on the account id.

The existing test expects the report to contain "Tilitarkastelu: 1000 Kassa", so I rename it and reverse it. It should check that one line of the dump is exactly "Tilitarkastelu". A plain substring check is not enough, because it would also pass on the old "Tilitarkastelu: …" title. It should also check that "Kassa" appears nowhere, so the account name cannot slip back in through a subtitle. The row line and the totals line stay as they are, to show that only the title changed.